Showing the EXIF rows (or --info and --tags output) for an image inside an MPO file currently copies that whole image into memory first. For a large image this costs far more memory and time than the few header sections we actually need. I want an embedded image read directly from the MPO at its offset, exactly as if it had been extracted to a .jpg, reading only its head. I also want the EXIF window rows to stop storing and rendering sections and tags they never display. The rows must come out identical to today's.

Today a ByteStream either walks a span in memory or reads an InputFile sequentially through Read, one 65536-byte chunk at a time. For an MPO path, the command looks up the image in the index and calls ReadImageBytes. That puts the whole embedded image in a vector, which the buffer path then reads. The JPEG walk already stops at the start of scan, so most of that copy is never used. On top of that, WalkJpegMarkers assigns and reads the full payload of every section, and each TImageInfo it creates renders every tag. The rows, though, look up only a fixed set of names.

For the first problem I am giving ByteStream a file range: a start offset and a byte count. Refill reads each chunk with ReadAt at the next offset and never past the range's end. I considered seeking the InputFile and reusing the sequential path, but that needs something to stop the stream at the image's end. The next image in the MPO would otherwise look like more data. Tracking next_ and left_ handles both, and left_ = -1 marks the plain read-to-the-end mode, so existing callers behave as before. A negative length is clamped to zero. A TimgData method then opens such a range and classifies it by a supplied file name rather than the path, so an MPO member is treated as a ".jpg". It keeps the same "Not an EXIF file" and "Illegal Exif construction" texts as OpenFile.

Sections the reader does not need should not be read at all. I am adding Skip. Inside a range it just advances the offset, without touching the file. For a span it moves the cursor. For a plain file stream it still has to refill to pass over bytes. Skip stops quietly at the end of the data, which matches the rule that a short read is not an error.

For the second problem TimgData gets an OnlyTagNames span. When it is empty nothing changes. When it is set, only an APP1 that could become the EXIF section keeps its bytes, using the condition marker 0xE1 with SectionCount ≤ 5 and no ExifSection yet. Every other section keeps its marker and length but its payload is skipped, and the IPTC section gets no reader. The three places that build a TImageInfo go through one helper, so the tag filter always reaches it. The rows side needs a table of the looked-up names and the row each one fills, plus a reader subclass that sets the filter. Captions become string_views over constants, so the CLI now converts caption and value separately.

There are a few details I still have to check. Refill takes its byte count from left_, not from ReadAt's return, so I need to see what ReadAt does when a range runs past the file's end. In the command, the length comes from ImageEnd clamped at zero. One more point: a section whose payload is skipped is still recorded.

Tests should pin down several things. An MPO member read by range must give exactly the rows of the same bytes extracted to a .jpg. The filtered reader's rows must equal those of a plain TimgData(255). Skip must work across chunk boundaries and at the range's end. A zero-length range and a range not starting at offset zero need checks. Finally, a fileName with a non-image extension must report "Not an EXIF file".